Closing the analysis window leaves things behind. If the page view was on, it is still on the next time the window opens. The template panel stays out. The main window's GR1 and GR2 buttons stay hidden, because entering the event navigator hid them. Closing should switch the page view off, put the template panel away and show GR1 and GR2 again, so that reopening starts clean.

At present TSigAnalyse::FormClose does only one thing: it calls SpeedButton8Click to save the work. closeEvent routes through FormClose, so every close skips the cleanup. Pages.PageViewActive stays true, Panel9 stays visible, and BitBtn1 and BitBtn2 on the main window stay hidden after the event navigator hid them. I want FormClose to undo that state. If Pages.PageViewActive is set, it calls SpeedButton12Click, the same toggle the user presses, so the page view leaves through its own path instead of my clearing a flag and leaving the charts inconsistent. It does this before saving. Then it saves as before, shows BitBtn1 and BitBtn2 through analysis_.mainWindow(), and hides Panel9. The guard on PageViewActive matters because SpeedButton12Click toggles, and calling it unconditionally would switch the page view on. The implementation file needs QPushButton and QFrame includes for those widgets.

The test opens the window and hides both main-window buttons, as the navigator would. It presses SpeedButton12 and asserts the page view is active. It presses SpeedButton30 and asserts Panel9 is visible. Then it closes the window and checks four things: PageViewActive is false, Panel9 is hidden, and neither BitBtn1 nor BitBtn2 is hidden. Finally it reopens the window and checks that Chart3 is not visible, which pins down that the page view does not come back at the next opening.